The message list shows subjects and authors exactly as stored in the index. Any MIME encoded word (such as "=?UTF-8?B?...?=") therefore appears as raw gibberish instead of readable text. The columns are also sized by bytes, so names and subjects with multi-byte characters leave the row misaligned, and a cut can split a character in half. The list should show decoded subjects and authors. Every column should line up on screen, and every cut should end on a whole character, so lists with non-ASCII mail stay readable.

Today subjectColumn takes e.subject as it is stored, picks thread marks or skipRe depending on the threading style, and cuts the result with resize to subjectWidth. That cut can land in the middle of a multi-byte character. messageLine cuts e.from to authorCompared bytes before it calls displayName. It then pads the lines count, the subject and the author by their byte sizes and resizes the whole line to width bytes. An encoded word is never decoded, and any multi-byte UTF-8 text makes the padding short, which pushes later columns left.

I plan to run both the subject and the From value through decodeHeaderWords before anything else. The subject then feeds skipRe and the cut as before. From is cut to authorCompared with cutText after decoding. Decoding first matters: cutting the raw bytes could break an encoded word, and the decoded text would be shorter anyway. The byte-based resize calls become cutText, which probably stops on a character boundary. Padding uses padText, and the lines count is measured with textWidth, so every field is padded by screen columns, not bytes. The final clamp to width uses firstChars instead of resize. Fields are still cut by byte counts and only padded by columns, and I'll leave a comment saying so.

The message window header and the kill test are changing in the same way. The Kill command offers decoded text, so the kill match needs to accept it, and that part is being handled elsewhere. Tests should cover several cases. An encoded subject and an encoded From must appear decoded. A row with multi-byte characters must keep its author column at the same screen column as a plain ASCII row. A subject longer than subjectWidth must never end in a partial character. Style 2 must still strip "Re:" after decoding, and style 3 must still show the thread marks.